The comment on the zstd level in the chunk store claims level 3 is about as small as zlib's best and several times faster to make and read. That claim is vaguer than it should be. The comment should state plainly how level 3 compares with zlib's default level in size and in the updater's read speed. The class comment's ragged line breaks should also be tidied.

The StoreObject namespace fixes zstdLevel at 3. Its comment says this is about as small as zlib's best on client chunks and several times faster to make and to read. That overstates and blurs what matters. The store keeps whichever form is smaller, and the fleet pays at read time in the updater. So the comparison should be against zlib's default level, not its best. It should also speak of the updater's read speed rather than the cost to make an object. I restate it as a little smaller than zlib's default and two to ten times faster for the updater to read.

The value 3 stays as it is, so no behaviour changes and no test is needed. The ChunkStore class comment has one line broken short after "temporary name". I rewrap it to the same width as the rest without changing its words. The usage text elsewhere gets the same rewrap of its --chunk-compression paragraph.